The batch tool designs one pile from one sounding per invocation. A site has many soundings, so a user has to script repeated runs and cannot apply site-wide correlation factors. A "quarvex-batch site ..." mode is wanted. It takes many data files or folders, an output folder or manifest, a worker count, quiet output, and xi3/xi4 factors, so one pile set-up covers a whole site.

Today Options describes a single run: one input, the format and sounding choice, units, and single-file outputs such as report. ParseOptions fills it and reports usage errors through `error`. A site run needs its own settings: the inputs in the order given, an optional manifest and output folder, a job count where 0 means one thread per core, a quiet flag, and the xi3/xi4 factors. The factors are either one value for every sounding count or seven values for n = 1, 2, 3, 4, 5, 7 and 10 or more. I group these in a separate SiteOptions member behind a `site` flag rather than adding loose fields. That keeps single-run fields apart, and it lets the parser reject options that belong only to the other mode. Site runs reject --output, --csv and --report, and single runs reject --output-dir, --manifest, --jobs, --quiet, --xi3 and --xi4.

The site driver probably needs the same units and title-line parsing that --units and --title-lines use, so I expose UnitsCode and TitleLinesCount instead of duplicating the logic. --units then goes through UnitsCode with its error message unchanged. Tests should pin down several behaviours. A first argument of "site" collects the non-option arguments as inputs. Factor lists of lengths other than 1 or 7, or values outside 1 to 10, are rejected. --jobs accepts only 1 to 4096. Options from the wrong mode are refused.